The ornamental basmala is placed in the wrong spot when a sura opens partway down its page. Its room is worked out as if every sura begins at the top. It always sits just below the header band and above the second line of the page. For a sura that starts lower, such as one that opens on line 10 of its first page, the basmala is drawn far above its own title and lines. The basmala should follow its sura down the page. The legibility test should also cover a mid-page opening, not only sura 2.

Right now PageDrawing::basmalaRoom sets the room's top at m_book.HeaderBandHeight() and its bottom at Ascent plus two LinePitch minus LineAbove. Both values are fixed, so the room is always the band between the title band and the top of the box of line two. That is right for a sura whose title takes the top of the page, and it is what the current test checks for sura 2. For a sura whose title and basmala sit lower, the title band and the line after the basmala move down, but the room does not. The basmala then lands in text that belongs to the sura before it.

The layout already knows where the basmala goes: BasmalaOffsetY, added to the band height plus a small fraction of LineAbove, gives the basmala's baseline. I plan to round that baseline, measured from Ascent, to a line index with llround over the pitch, and then shift the old room down by (line − 1) pitches. That keeps the first-line case exactly as it is now, with a shift of zero, and moves the whole box for later lines. I could instead derive the room from where the title is actually drawn, or search the page's words, but the offset is already the layout's statement of the basmala line. Reusing it keeps drawing and room in step. I clamp the pitch and the line index to at least 1 so a degenerate layout cannot divide by zero or shift upward.

On the test side, the data folder needs a second sura that opens mid-page, so the composed options take {Sura, MidPageSura}, with MidPageSura set to 18. The View helper gets an optional sura argument that defaults to Sura and is passed to OpenSura. That way existing callers are unchanged.

The basmala assertions then run over both views, the existing ornaments view and a new mid-page one. Each pass draws page 0 with verse −1, expects exactly one ornamental basmala call, and checks its ink. The fixed bottom bound cannot serve the mid-page case. Instead I find the first real word on page 0, meaning a word entry with Params and a nonzero WordId. Its Y plus Ascent minus LineAbove gives the top of that line's box, and the ink bottom must not pass it. The top bound becomes book.TitleTop plus half the header band, which tracks the title wherever it sits. The height bound and the left and right guide bounds stay the same.

One edge case is a page with no word that has a nonzero WordId, which would leave firstLineTop at zero. An ASSERT_GT catches that so the comparison never passes against a zero bound. SCOPED_TRACE on the page's line count tells the two iterations apart in failures. I should still confirm that sura 18 really opens on line 10 for way 26 in the composed data. I also need to check that BasmalaOffsetY is filled in for layouts that draw the ornamental basmala.

The test should pin down that for both an opening-page sura and a low-opening sura the basmala keeps its full line-box height, stays within the text guides, sits below the middle of its title band, and ends above the first text line of its sura.